When the settings file cannot be written at the end of a run, the program still ends normally, and whatever the user changed in the form is lost without a word. This happens when the file is read-only or its folder is not a directory. The user should be told once the terminal is given back, with the file path and the reason, so that a lost change does not look like success.

Today WriteProfileInt on the application object fails quietly when the file cannot be written. In the read-only case the file is kept byte for byte with mode 0444, and in the blocked-folder case the stray file is left untouched. AfxWinMain returns 0 in both cases, so nothing records that the write was lost. The failure cannot be printed right when it happens, because the terminal is still in use by the screen. So I keep the first failure on CWinApp as a string naming the file and the reason, and expose it through a read-only SettingsNotSaved accessor. After the terminal is closed, RunInTerminal prints it to stderr once.

I keep only the first failure, because repeated writes to the same broken file would just say the same thing again. AfxWinMain is made a friend, probably so it can clear or set the field. The settings fault tests should pin the exact text. For a read-only file it is "the settings were not saved to '<path>': the file is read-only". When a file sits where the folder belongs, the reason is the system's "Not a directory". A missing or empty file is a normal first start and must leave the string empty.